When the report path given on the command line contains non-ASCII characters, the report is created under a garbled name on Windows. The error message and the stored path also misrender it. The path should be honoured as typed and shown correctly in messages.

Today `DecisionReport::create` builds the QSaveFile from `QString::fromStdString(path)`, which treats the bytes as UTF-8. On Windows the command-line argument arrives in the ANSI code page, so any non-ASCII name is decoded wrongly. The file then lands under a mangled name, or the open fails. The same raw bytes are also stored as `path_` and pasted into the "cannot be created" error in `createDecisionReport`, so messages carry bytes in the wrong encoding. I decode with `QString::fromLocal8Bit`, which matches the system's 8-bit encoding on every platform and is a no-op change where that is already UTF-8.

Callers also need the UTF-8 form for text, so I add a static `pathText` helper. `create` stores its result, and the error path in the other file uses it too. I could convert the arguments to UTF-8 once at parse time instead. That would be cleaner, but it touches more code, so I keep the change local and document the encoding in the header. A test should check that an ANSI-encoded non-ASCII path creates the right file and that `path()` and the error line show proper UTF-8.